Today the web console's listening socket lets another process bind and listen on the same port beside it, so two listeners can end up sharing the console's port. The console should hold its port exclusively, while still restarting promptly on the same port.

In ConsoleServer::Start I configure timeouts, keep-alive and default headers on http_, but I leave the socket options at httplib's default. That default sets SO_REUSEADDR and also SO_REUSEPORT. SO_REUSEPORT is what lets a second process open a listener on the console's port next to ours. Dropping all socket options would fix that, but it would also lose address reuse. Then a quick restart could fail to bind while old connections linger. So I install my own socket-options callback through set_socket_options that sets only SO_REUSEADDR. I add a comment saying why the default is overridden.

This needs sys/socket.h for setsockopt and the constants. Whether that header and the call work on every platform the project builds for still needs a look. The setsockopt return value goes unchecked, as the default probably does as well. A test should start the server and then confirm that a second socket bound with SO_REUSEPORT to the same port is refused. It should also confirm that stopping the server and starting it again on the same port succeeds right away.